The benchmark and test sources do not compile. They still hold unresolved merge-conflict markers from bringing in the helper-platform branch. The code between the markers mixes the old argument-less SetImageBuffer call with the new form that takes the picture. The build needs to work again, using the undo ring's current interface.

In BM_WholePictureStep, the undo setup and the timed step sit inside a conflict block. The HEAD side calls w.model().undoRing().SetImageBuffer() with no argument. The helper-platform side passes w.model().picPaint. The helper-platform side matches the interface the undo ring now has, which takes the picture to snapshot, so I keep it. I leave the ternary between mnuUndo_Click and SetImageBuffer as it is, with only the argument changed. The same conflict appears in the test helper fillUndoRing. There I keep model().undoRing().SetImageBuffer(model().picPaint) rather than the window()-based form.

An include block in another file is also in conflict. There I keep HEAD's single PictureFiles include and do not bring in the CanvasTextBox header; that file probably needs a quick check that nothing there still uses it. I should grep the tree for any leftover markers and for other argument-less SetImageBuffer calls. The proof is a clean build followed by running the benchmark and the tests that fill the undo ring.